Labels are slow to repaint. Every time a label draws its text, a fresh text layout is created and shaped from nothing, even when the text, font, style and size are unchanged since the last paint. A redraw should reuse the work from the previous paint. It should redo layout only when something that affects it has changed.

Right now CLabelUI::PaintText calls the free function DuiLib::PaintText. That function creates a PangoLayout with pango_cairo_create_layout and configures it. It measures the logical extents, works out the offset for alignment, shows the layout and throws it away. So a label that repaints unchanged text pays the full cost of shaping and measuring on every frame. I will give each label a member that keeps its layout alive: a TextBlock declared in the header, which now includes TextPainter.h. PaintText then calls m_textBlock.Paint with the same arguments as before. Caching in the label is simpler than a shared cache keyed by string, and the layout's lifetime follows the control.

The cached layout must be rebuilt when the text, the font collection, the font index, the style, the width or the height changes. Otherwise it only needs pango_cairo_update_layout for the current context. A reused layout has to be reset to its defaults before Configure runs, so that attributes, ellipsize or height limits left from earlier do not carry over. The offset should be stored relative to the rect, because the label can move without being resized. Tests should pin down three things: a move repaints at the new position, a change of text or style takes effect, and repeated paints give the same output.